The standalone camera simulator only acts as a steady, always-reachable camera, so the awkward behaviours of a real one can't be reproduced by hand. A manual run or demo should be able to show a camera in its sleep period, a camera that drops off the network for a while and comes back (possibly at a different loopback address or reporting its MAC in a different form), and a live stream that stops sending frames while everything else keeps answering. It should also be possible to watch each live stream connection open and close, so that overlapping or taken-over streams can be spotted.

Right now the program parses address, port, MAC, device id, fps, the DNS-SD port, multicast, logging and the OTA port, starts the camera and live stream, and runs. It refuses any non-loopback address and exits with status 2. Nothing in it lets a run change state over time, so recovery paths in the app, such as losing the camera and finding it again, are only reachable from tests that drive the simulator objects directly.

The simulator class is gaining the pieces I need. CamSim gets setSleeping, setMac, comeBackAt for a different loopback address, awayFor that goes away and later returns optionally with a new address or MAC, and wentAway/cameBack signals. The live stream already exposes a connection log, a connectionLogged signal and stall(), and the end-to-end test relies on that log. So the program mostly has to expose these through command-line options instead of adding new behaviour. There is also an HTTP control route, /sim/camera, for changing state while the program runs. I still want startup options, because a timed scenario that needs no second tool is easier to repeat in a demo.

I'm adding --sleep-mode, --log-stream, --away-after with --away-for (default 60 seconds), --back-address, --back-mac and --stall-stream-after. The timed ones use QTimer::singleShot with the value converted from seconds to milliseconds, and their context object is the camera or the live stream, so they can't fire after that object is gone. I use the cameBack signal rather than print the return from inside the timer. The "back at" line hangs off cameBack, so it prints only when listening actually succeeds, and it prints the camera's current host and port, which matters when the address changed. When no back address is given I pass a null QHostAddress, and awayFor then comes back at the same address. An empty back MAC leaves the MAC unchanged.

The loopback rule has to cover the return address too. The simulator is meant to stay on loopback, so a --back-address that is not loopback gets the same error and exit code as a bad main address. comeBackAt also rejects non-loopback addresses on its own. Catching it at startup, though, gives a clear message instead of a camera that quietly never returns. Giving --back-address without --away-after is harmless: it is checked and then not used.

For stream logging, each connectionLogged signal carries an index, and I print one line per event. If closedAtMs is set, the line shows the close time, what closed it, and when it opened; otherwise it shows the open time. A takeover then shows up in the close reason. The lambda captures the live stream by reference, which is fine because it lives for all of main. The --stall-stream-after option only stops frames, so the status and snapshot routes keep answering. That is the case where a client has to notice a silent stream on its own.

I will check the option text by hand. The behaviour worth pinning down in tests sits in the simulator and in the app. The end-to-end test should show that the app never holds two stream connections at once, with no "takeover" close, and that it reconnects after the camera goes away and comes back. A simulator test should show that awayFor with an address and a MAC updates cam_ip and mac_address and emits cameBack.